The test helper source for cut-plan access does not follow the project's formatting conventions. Its includes are out of alphabetical order, and one function signature is wrapped where it would fit on a single line. Reformat it so automated format checks pass and the diffs stay clean.

Right now the project include block lists "core/workspace.h" last, after the window header, so it is out of sorted order. In the Qt block, QTimer comes before QStringList, which also breaks alphabetical order. The declaration of answerRangeDialog is split across two lines, with the accept parameter pushed down, even though the full signature fits within what the formatter probably allows as a line width. All of these are what a clang-format pass with sorted includes and a wider column limit would produce, so I'm applying exactly that output rather than hand-tuning anything.

The change is purely cosmetic. Include order doesn't matter here, since each header should be self-contained. The function's parameters, types and body stay the same. Nothing else needs to change in this file. A test would only confirm that the test target still builds and that the existing dialog tests behave as before. The format check itself is the real guard.